The header declaration of the abilities list's Add method wraps its parameters differently from what the project's formatter produces. The same drift shows in other files. The code should match the formatter's output so that later real edits don't carry unrelated whitespace churn in review.

The declaration of Add in the abilities class header is wrapped by hand. It puts customDefault at the end of one line and customModifier at the start of the next, so the lines sit well short of the column limit the formatter fills to. The matching definition in the source file has the opposite problem: its third line runs past the limit and needs ignorePreRequisites moved to its own line. Nothing about the signature changes. The parameter names, types and order stay the same, and so do the documenting comment above it and the behaviour.

I will simply re-run the formatter rather than hand-tune these spots. The other files drift the same way, for example the aligned trailing comments on the working-value fields and the column lists in the persistence code. Those lists may end up one entry per line. That is uglier, but it is what the tool produces and keeps things stable. No test is needed beyond a clean build.